Refilling a search's result tables is slow because each statement commits separately, so every page gets written and synced more than once. A failure partway can also leave one table holding this search's rows and the other the last search's. Each refill should be one all-or-nothing transaction.

Today the full-text search path in TForm2::N31Click opens its own transaction with begin, runs the delete and the bound replace, commits, and on any exception runs rollback behind a silent guard before rethrowing. The title and author searches call chaxun twice with no transaction at all, so each call commits on its own. I want one shared helper that takes a DbSession and a std::function. It issues begin, runs the work and commits. If the work throws, it rolls back and rethrows the original exception. A DbError from that rollback is swallowed, because a failed statement may already have ended the transaction, and a second error must not replace the real one. Other exception types from the rollback are not caught, which seems acceptable.

The helper gets declared next to openProviderSession and used by the search handlers. The test should pin down three things. The new rows are committed. A thrown DbError leaves the earlier rows intact. A following transaction on the same session starts cleanly, which shows the session is no longer stuck inside the failed one.